Reading the per-user settings of a data folder (window position, list order, all-workplaces check) is written out twice: once when the app shows at start-up and once when an example practice folder is chosen. The two copies can drift apart. There should be one shared way to do it, and each caller should still decide whether to take the language that is read.

Today prepareShow builds the language values in force from s.NoLangue, s.CodeLangue and s.FormatTel. It reads st::UserSettings for s.CheminData and s.UsagerWindows, stores top, left, byCompagny and localisationAll into AppState, and then also takes the language that was read. chooseExample in the practice-folder code repeats the same read and the same four assignments word for word. It stops there and keeps the language already in force before calling applyLanguage. That is the only real difference between the two copies. So I pull the read and the four assignments into one function that returns the UserValues and leaves the language alone. prepareShow applies the language itself. chooseExample ignores it. Having the helper set the language too would break the example path, which must keep the current language.

The helper needs a declaration in the Login header, which then has to include platform/settings.h. The practice file includes shell/core/Login.h instead of the settings header and can drop its st alias. A test should check that after chooseExample, the window position and list flags come from the folder's settings while NoLangue stays unchanged. It should also check that prepareShow still switches to the language stored in the settings.